Pages produced by the translator lack a viewport meta tag, so they render poorly on phones. Generated pages also carry no lang attribute on the html element. Every translated page should get a mobile-friendly viewport declaration, and generated skeletons should carry the site's language.

Today a program that already has an html element passes through with only comments dropped. The comments test in TestTranslatorLimits expects exactly "<html>\n<p>kept</p>\n</html>\n" when the line is a comment. Generated skeletons get a charset meta and a title but nothing for mobile screens. I want the translator to insert the viewport meta, "width=device-width, initial-scale=1", into every page. In a page with no head, it goes right after the opening html tag. In an existing head, it goes after the author's title and before the style sheet. In a wrapped skeleton, it goes after the charset. The lang attribute only applies to skeletons the translator builds, and only when a site language is set. It is left off when the language is empty.

Injection changes the expected output of several tests, so I need to update them. That includes the comment case here, where the line is dropped and the viewport takes its place. When the line is not a comment and passes through untouched, the expected output stays the same. The tests also need to cover CRLF line endings, where the inserted line must end in \r\n. A data-driven viewportAndLang test should cover a given language and an empty one.